The history file records meter values but nothing about alarms. When a high, low or communication alarm is raised, cleared or acknowledged, the event is lost once the program stops. After a restart no one can see what happened, and an alarm that was never acknowledged no longer waits for attention. Alarm events should be kept in the same file as the samples and read back in order. Alarms still awaiting acknowledgement should be recoverable after a restart, whether they are still active or have since cleared.

Today HistoryStore only has the sample and bucket tables. Its append takes just a batch of samples, and it returns early when that batch is empty. Alarm events therefore have nowhere to go. I want them written in the same transaction as the samples, so a crash cannot leave values and alarms out of step. That means append takes a second list that defaults to empty, which keeps existing callers unchanged. The early return has to fire only when both lists are empty, so that an alarm-only flush still reaches the file. The recorder's flush needs the same adjustment, along with a buffer for alarms. Kind and event go into the table as readable text, and value and limit are stored as NULL when there is none, as with a Comm alarm.

On the reading side, alarmEvents filters by address and a half-open time range and orders by ms and then rowid, so events at the same time keep their insertion order. unacknowledgedAlarms is derived from the events and needs no separate state. For each meter and kind, the alarm is unacknowledged when there is a raise and nothing acknowledged it after its last raise. A raise that has since cleared still counts.

The test writes events across two appends, one of them with no samples, and reopens the file. It checks the round trip, including the nullopt fields, the address filter with a range that ends before the event at kT0 + 50, and that samples still land. It also checks the unacknowledged list: the acknowledged High on 3 is gone, while the active Comm on 4 and the cleared Low on 5 remain.